When the configuration file exists but is damaged before any hotkey binding can be read, the player starts with no keys at all, and even Esc no longer closes it. In that case the default hotkeys should apply, the same way the other settings already fall back to their defaults. The loader should still report that the file could not be read.

Today LoadHotkeys has two paths. If the config path is not a regular file, it logs that the defaults apply, adds every entry of kDefaultHotkeys through AddHotkey, and returns false. Otherwise it returns whatever LoadKeysFromXML returns, and nothing more is done. A file that exists but is truncated or malformed before its key section therefore leaves keys empty. The other settings fall back to defaults in that case, but the hotkeys do not, so the user is left without a working Esc. I will keep the return value as it is, because callers probably use false to mean "not read". After the XML load I check two things: that the read failed and that keys.Count is zero. Only then do I add the defaults.

I am not adding defaults on every failed read. Some bindings may already have been parsed before the damage, and mixing defaults into a partial set could produce duplicate or conflicting bindings. The loop over kDefaultHotkeys is now needed in two places, so I move it into a file-local helper rather than copy it. The test writes a file that is cut off inside the general section and checks that LoadHotkeys returns false and that keys.Count equals the full default count of 25.